The flower order in the find-the-flowers art doesn't match the game. Flowers 5 and 6 are drawn and coloured as rose then violet, but they should be violet then rose. Found flowers, their glows and planter slots must show the right flower for each number.

Today the header declares DrawFlowerHead for flowers 1..6, listed as daisy, tulip, bellflower, sunflower, rose and violet iris. In the implementation, case 5 is the rose and the default branch is the violet. FlowerColor indexes a six-entry table where slot 5 is pink and slot 6 is purple. So every picture that asks for flower 5 gets a rose, and every picture that asks for flower 6 gets a violet, which is the opposite of what the rounds expect.

I could remap the flower number at each call site, but the rounds probably refer to flowers by number, so the fix belongs here. I'll swap the last two colour entries and turn the rose case into case 6. The violet then stays the default, labelled as 5. Inside it, the call to FlowerColor has to become FlowerColor(5), or the violet's petals would turn pink. The header comment and the flowers family comment need the new order too. A check should confirm that flower 5 draws purple petals with a yellow eye, that flower 6 draws the pink spiral, and that FlowerColor(5) and FlowerColor(6) return the matching colours.